Listing a command's files is split across two functions: one for the options shared by every program, and a second for the full command line. The split only existed to serve a separate options type that every command now replaces with one command line. Callers and the header should see a single function that lists everything a command reads and writes, with unchanged results.

Today CommonFiles takes a CommonOptions and collects --params, a fit's measured spectrum, --overlay, the picture and table outputs, and standard output. It carries a special case so that convert never gets standard output added. FilesOf then returns IN and OUT early for convert, calls CommonFiles, and appends the --dump DIR files NMR.csv and NMR.log. Elsewhere, ReadMeasured, FitOptionsOf, WriteFitOutputs and PrepareRunPictures are moving from CommonOptions to CommandLine. Keeping a separate CommonOptions entry point here therefore buys nothing.

I am folding CommonFiles into FilesOf. Convert already returns before any of the shared logic runs, so the guard against convert in the standard-output branch is dead and I can drop it. Fit still always writes its results to standard output, and other commands still do when no file output is asked for. The header comment has to merge both descriptions, and any other callers of CommonFiles probably still need a look. A test should check that convert lists only IN and OUT, that fit lists standard output, and that --dump adds both files.